When the minimal feature set computes features for a NaN-free series, the median reads the whole series again on its own, separate from the variance's second pass. The median's candidates should be gathered during the pass the variance already makes, so one full read is saved. The values must stay the same.

Right now the moments header declares squared_deviations, the sequential sum of rounded squares of (x − mean), and population_variance(series, sum), which divides that sum by the count and returns the quiet positive NaN for an empty series. For a NaN-free series, MinimalFeatureSet::compute calls functional::median_of_nan_free, which runs stable_median and makes its own copy of the series. The variance then reads the series yet again. My plan is to add an overload of population_variance that takes a MedianCandidates reference and feeds it during the same loop. Both overloads will go through one templated pass, so the summation order and the rounding of Q do not change. The free squared_deviations and median_of_nan_free then have no users, so I drop them.

The NaN path stays as it is: functional::median refuses a series of two or more that holds NaN before the incomplete first pass is used, and a single NaN is still its own median. Tests should check that the variance from both overloads is identical bit for bit. They should also check that the median from the shared pass matches the standalone median, including the sign of a zero median, for an empty series, a single element, even and odd lengths, and lengths on both sides of the windowed threshold.